When the `orvo-pp --deps` listing meets an include that cannot be found, it still lists the file but says nothing on standard error. It should warn on each directive that names a missing file, without turning it into an error or a nonzero exit. That way users learn their dependency list has holes.

The deps test today runs `orvo-pp --deps` over files where a nested include names gone.h, which does not exist. It expects status 0, the exact dependency list on stdout, and an empty stderr. Now that missing includes should be reported, an empty stderr is the wrong contract. The program should print "warning: include file not found: gone.h" once for every directive that names it. The list stays the same and the status stays 0.

I do not pin the whole stderr text. The warnings probably carry file and line prefixes, and possibly notes, that I do not want this test to depend on. So the test checks that "error" never appears, finds the warning text, and finds it again after the first match, which requires at least two occurrences. It does not cap the count. The stdout and status checks stay as they are. The -D and -o checks further down still need a look to see whether their stderr expectations must relax too.